The file filter dialog is still reached through a process-wide global pointer, even though the main window already owns it: it is parented to that window. The tests use the global too. As long as the global exists, a second main window, or a test that builds a fresh one, could end up talking to the wrong window's dialog. This does not fit the move to keep each window's tools on the window itself. The tests should get the filter dialog from the main window they are driving, and keep checking what they check today.

Right now the filter tests read a global `frmFileFilters` pointer. The first test already checks that `dialog->parent()` is `m.get()`. The later tests use the pointer directly: they set `cboFilter`'s edit text inside the `withDialog` callback, click `cmdOK`, read `currentText()` after a refused filter, and clear the text at the end. So the dialog is already a child of the main window. The global is only a second way to reach it. The rest of the main-window work is moving in the same direction: `FileCommands::of` gives way to `m->fileCommands()`, and running jobs are reached through the host. These tests should stop depending on a free global before it goes away.

One option is a public accessor on the main window, as `fileCommands()` now is. I would rather not widen the window's interface just for tests. The dialog already carries the object name "frmFileFilters", so the test can ask the window directly: `findChild<FileFilterDialog *>` with that name and `Qt::FindDirectChildrenOnly`. Keeping the search to direct children also restates the ownership the first test checks. A same-named object nested deeper cannot satisfy the lookup. I will put this in a small helper on the test class and call it wherever the global was used, including inside the lambda passed to `withDialog`.

Edge cases. If the window has not created the dialog yet, or renames it, the helper returns null. The first test guards with `QVERIFY(dialog)`. The other tests dereference the result straight away, so they rely on the dialog existing for the whole life of the window. I believe that holds, but it is worth a glance. Because the dialog lives as long as the window, its combo text carries from one test to the next. That is why each test resets it to an empty string at the end, and those resets have to go through the helper too.

What the tests should keep pinning down: the dialog found is parented to the main window. Applying "*.doc" through the dialog filters only the active explorer and leaves the other one unfiltered. When the filter command is refused while a preview is highlighted, the typed "*.kept" stays in the dialog's combo box.